The test helper for driving gesture frames takes an optional frame-interval argument. Only the default of 20 ms seems to be used, so the knob is unused surface. The suite is being trimmed, and the helper should be simplified to always step in 20 ms frames.

GestureDriver::keep feeds the same observation repeatedly until `now + ms`. Each frame advances by `stepMs`, which defaults to 20, and the last frame is clamped to land exactly at the end. It also gathers the action kinds of every frame into `actions` when a string is passed. The trailing `stepMs` parameter is probably left over from earlier tests. Since the surrounding test files are being consolidated and trimmed, I think dropping it makes the helper's contract clearer: frames every 20 ms. The alternative is to keep the parameter for future use, but an unused default just invites callers to pick odd intervals that the gesture timings weren't written against.

I'll hard-code 20 in the `std::min(now + 20, end)` step and update the comment to match. The clamp still handles durations that aren't a multiple of 20, so the final frame still lands exactly at `end`. With a non-positive `ms`, the loop still never runs and returns a default output. I still need to look over every caller for a fifth argument, since any such call would no longer compile. No new test is needed, because existing gesture tests exercise the helper as before.